The line and frame assemblers build their image as an internal record with width, height, flags and pixels, but drivers need a real fp_img from fpi_assemble_lines and fpi_assemble_frames. Those are the C entry points they call, and they probably have no working body today. The assembler also keeps its own private copy of the image flag values, which can drift from the real fp_img flags. What is wanted: both entry points return a properly filled fp_img, or NULL when one cannot be allocated. The flags it carries should be exactly the standard fp_img flags.

Today the C++ side of the assembler has two functions, AssembleLines and AssembleFrames, that each return a RawImage: width, height, a uint16_t flags field and a row-major pixel vector. The flags come from a small anonymous enum in the fpi_assembling namespace, kVFlipped = 1, kHFlipped = 2 and kColorsInverted = 4, with a comment saying they are "the image flags' values". Line assembly marks its result vertically flipped. Frame assembly marks it colours-inverted when the summed height is negative, and all three flags otherwise. The header declares fpi_assemble_frames returning a struct fp_img, but nothing in this unit converts a RawImage into one, so the C callers are probably left without an implementation.

I'll drop the private enum and use FP_IMG_V_FLIPPED, FP_IMG_H_FLIPPED and FP_IMG_COLORS_INVERTED from fpi_img.h directly, noting on RawImage::flags that it holds enum fp_img_flags. I could instead keep the enum and map it at the conversion point, but that keeps a second source of truth whose values only match by convention. Using the real flags means the conversion is a straight copy. Then I add a small ToImage helper that calls fpi_img_new with the pixel count, sets width, height and flags, and copies the pixels. The two extern "C" functions, fpi_assemble_lines and fpi_assemble_frames, just wrap the C++ assemblers with it.

Edge cases: fpi_img_new can fail, and in that case the helper returns NULL rather than writing through a null pointer. The "NoLines" and "OneLine" row cases give zero rows, so the pixel vector can be empty. I skip the copy then and still hand back a zero-sized record. I'm assuming fpi_img_new records the length it was given. That needs a look, because the test will rely on it.

The existing tests compare flags against fpi_assembling::kVFlipped and friends, so they have to switch to the FP_IMG_* names and include fpi_img.h and fpdev.h. The placement cases keep the same flag combinations, just spelled differently. I'll add a test that goes through fpi_assemble_lines itself. It should check that the returned pointer is non-null and pin width 4, height 40, length 160 and the vertical-flip flag. It should also sample a couple of pixels in the interpolated span between line 1 and line 2, to show the data was copied row for row. Finally it frees the image with fp_img_free.